The user preset menu lists the preset folders again every time its popup opens. Each listing opens and parses the header of every file named like a preset. When a folder is shared with thousands of another product's presets, every popup reads all of those files again, even though nothing has changed. Opening the menu should cost no more than a look at each file once its header has been read. When many files are new, a single popup should read only a bounded number of them.

Today the free function readHeader in the store's source reads a prefix of kHeaderPrefixBytes through Store::readPrefix and runs detail::parseHeaderLines on it. Store::list calls it for every candidate file and stops at 1000 presets. UserPresetMenu::refreshEntries calls list() on each popup, so every popup pays for a full header read of every matching file, including foreign products' presets that are then discarded. The cost comes from repeated I/O on unchanged files, not from the directory walk itself.

I want the listing body parameterized over how a header is obtained. I'll move it into a private template listWith that takes a header reader. list() passes the plain reader, now a public static Store::readHeader so the cache can use it too. A new overload list(HeaderCache&) brackets the listing with beginListing/endListing and reads through cache.header. The alternative is caching inside Store, but Store is made fresh via adapter.makeStore() each time, so the cache has to live in the menu. UserPresetMenu gets a HeaderCache member and a getter for tests. headerNameOr switches to Store::readHeader. The cache decides whether a file changed. A file it has no reads left for this time is skipped and read in a later listing, so a first popup on a huge folder may show fewer entries.

Tests should pin that each listing reads at most the budget. With 453 files and a budget of 200, three listings read every header exactly once, and afterwards all three own presets are listed. An unchanged rescan should read nothing, and replacing a file should cost exactly one read and show the new name. At the menu level, a second popup should read zero headers.